When a provider's delivery report reaches us before the sender has stored the gateway id for that message, the report is dropped as unmatched. The message then stays "sent" forever. A failure or delivery that arrives early should still be applied once the id is known.

Today the delivery-report handler looks up the message by school and gateway id. If nothing matches, it answers with matched false and keeps nothing. The sender records the gateway id only in settle, when it marks the message sent. A fast provider callback can land in the gap between the two, and that outcome is lost. I want to keep the unmatched report in a small table keyed by school and gateway id, stored as "delivered" or "failed" with its reason. Then settle applies it right after writing the sent row and deletes it. INSERT OR IGNORE lets the first report for a message win. Rows older than a day are swept on each report, so stray ids don't pile up. The reply still says matched false, which is honest at that moment.

The test in this file should use the Twilio gateway stub. It posts an undelivered report with error 30008 for SM901 before sending. It should check that the report is unmatched, and that after settling the message carries gateway_id SM901, state failed, and reason "undelivered (error 30008)".